Content thumbnails are cached next to the pictures under a name built from the lower-cased file name. On a case-sensitive file system, two pictures whose names differ only in letter case therefore share one cache file, and one picture shows the other's thumbnail. The content form also trusts any file that exists at the cache name. A cache that is older than its picture, cut short, or not a 130 x 100 image is shown for ever and never made again. Each picture should get its own thumbnail, and stale or broken caches should be rebuilt.

Today ContentThumbnailFile takes the folder part of the path, adds "_THUMB_" and then the lower-cased file name with ".png" replaced by ".bmp". Lower-casing is where the clash comes from. I do not want to drop it, because existing caches would lose their names, and on case-insensitive systems the lower-case name is fine anyway. So I keep the plain name whenever the name is already all lower case, or when the folder holds no other file with the same lower-case name. Only a capitalised name that has a case twin gets a separate name: the lower-case stem, "~", the first eight hex digits of a SHA-1 of the exact name, and ".bmp". Hashing the exact name keeps the result stable across runs. When the folder part is empty, the directory listing falls back to ".". One thing to note is that the twin check lists the folder on every call for a name with capitals, which costs a little for each such file.

For staleness, I add ContentThumbnailIsCurrent. It requires that the cache is a regular file and is not older than the picture, which I check by comparing last-modified times. The cache must also load through LoadPicture and measure exactly kContentThumbWidth by kContentThumbHeight. On success it hands the loaded bitmap back through an optional pointer, so the caller does not read the file twice.

MakeThumbnails in the content form changes to call this check, insert the cached image into FThumbnails and skip regeneration. The header comments need to describe the new naming and the check. Tests should cover several cases. A lower-case name keeps the plain cache name even when it has a twin. "A.png" beside "a.png" gets the hashed name while "a.png" does not. A lone capitalised name stays plain. A cache older than its picture, a truncated file, and a wrong-sized image are each reported as not current.